Decomposing a principal ideal over the rationals is needlessly slow, and sometimes impossible. Examples are radicals, minimal and associated primes, and primary or equidimensional decompositions of an ideal with one generator such as x^(10^6)·(y + 1). Today these run the general Gröbner-based machinery, whose degree bounds huge exponents blow past. Some helpers also expand the factor list with each factor repeated once per multiplicity, so a multiplicity of 10^9 becomes 10^9 entries. These ideals should be answered straight from the factorisation of their generator. Any product that would be too large to build should be refused up front with a memory error.

Right now minimal_primes, ideal_radical, primary_decomposition, associated_primes and equidimensional_decomposition all fast-path only monomial ideals via given_monomials. Everything else goes through ideal_basis and the Gianni–Trager–Zacharias road. For a single generator f that means Groebner bases whose degree bounds x^(10^6)·(y+1) passes. On top of that, distinct_factors and irreducible_factor_count loop over factor_polynomial, which returns each factor repeated by multiplicity. A power like x^(10^9) is therefore walked 10^9 times even though we only want the distinct factors or a count.

The math is easy in Q[X], which is a UFD. If f = c·p_1^e_1···p_r^e_r, then (f) is the intersection of the (p_i^e_i). Each of those is primary to the prime (p_i), and all have dimension n−1, so there are no embedded primes. The radical is (p_1···p_r), the minimal and associated primes are the same list, and (f) is its own equidimensional part. So I'll add a principal check right after the monomial check in each entry point. It detects a single nonconstant generator after ideal_over drops zeros, makes it monic, and factors it with factor_polynomial_grouped, which keeps each prime once beside its multiplicity. Zero and the unit ideal fall through to the general road, which handles them at once. I also merge factors that become equal after over_one and make_monic, summing their multiplicities, in case the factoriser returns the same prime twice. Errors from the factoriser, including timeouts, should propagate rather than fall back, since it has already done more work than any other road would.

Equidimensional decomposition doesn't even need to factor, so it just returns {f}. Associated primes can skip building the primary components, since they are the same as the primes. The radical and the primary components do require products: ∏p_i when some multiplicity exceeds 1, and p_i^e_i. I could simply multiply, but (x+1)^(10^6) has 10^6 terms of up to 10^6 bits. So I weigh the result first with require_memory. For the term count I take the smaller of two bounds. One is the monomials the summed degrees allow, ∏(d_v+1). The other is the product of binomial counts binom(t+e−1, e) for a t-term factor raised to e. For coefficient size I use a height bound: write p = P/d with P integral, then log2(|P|_1·d) bits per unit of exponent. That is zero for a monic monomial, so x^(10^9) stays cheap. Everything is capped in long double and clamped to size_t. I compute powers by squaring, polling check_wall_clock_limit_now between products.

There are edge cases. When every multiplicity is 1, the radical is f itself and nothing gets built. A component with multiplicity 1 is just the prime. bits_per_power has to treat a zero norm as zero bits. And if the factoriser gives only constants for a nonconstant f, I throw an internal error, because that shouldn't happen.

distinct_factors switches to the grouped list and ignores multiplicity. irreducible_factor_count adds the multiplicity so it still counts with repetition, as it did before. I should check that factor_polynomial_grouped exists with (factor, multiplicity) pairs and a uint64_t-compatible multiplicity. I should also update the header comment describing the principal path.

Tests should cover several things. x^(10^9)·(y+1) should give primes (x) and (y+1), components (x^(10^9)) and (y+1), quickly. (x+1)^(10^6) should have its primary decomposition refused with Error 300, while its primes and equidimensional part come back. Primary component order should follow the factoriser's order. A squarefree f should have f as its radical. And the factor counts should still include multiplicity.